The skinned controls (popup menu, button, check box, edit, progress bar) name the style enum without qualification, even though it belongs to the skin namespace, which already holds helpers like BuiltInStyle and LoadStyleBitmap. The controls and tests should refer to it consistently as skin::TsuiUIStyle.

The popup menu header declares UIStyle, SetUIStyle and the uiStyle_ member, which defaults to DeepBlue, all with a bare TsuiUIStyle. The implementation compares it against MacOS in TsuiMenuHeight::operator= and DrawItem, and falls back to DeepBlue when the file theme goes away. Its neighbours already call skin::ResolvedBuiltInStyle and skin::BuiltInStyle, so the enum is being treated as part of the skin API, yet nothing qualifies it. Adding a using-declaration or a global alias would keep the bare name working. I'd rather qualify each use, so the enum's home is visible where it is used and does not depend on what the enclosing scope happens to pull in.

The same edit has to go through every control header and .cpp that stores or takes a style, and through the tests. Those are the button, check box, edit and progress bar, plus the popup menu's .cpp. This is only a spelling change. Defaults, such as DeepBlue in the button and menu and DeepBlue in the tests that check construction, and all behaviour stay the same. The existing tests already pin this down: they check the default style, the border colours and bitmaps each style sets, and the DeepBlue fallback when FromThemeFile has no theme. They only need the qualified names and should still pass.